With a full fleet of sensors at very high simulation speed, the simulator falls permanently behind recording samples. Each tick then takes so long that the event loop starves, so signals and the link go unanswered and Ctrl-C takes far too long to stop it. The simulator should stay responsive however large the backlog is.

Today the 10 ms QTimer calls Fleet::tick, which loops over every device and calls catchUp(now). That records every sample the clock has reached. With 255 sensors sampling each second at a speed of 100000, the backlog grows faster than it can be recorded, so a single tick can run almost without end. The event loop never gets back control to deliver SIGINT or serve the link. I want the timer to run a bounded pass instead. Each device records at most a fixed number of samples per pass, and the pass stops once a time budget is spent. It always handles at least one device, and it remembers in m_nextDevice where to resume, so devices later in the list are not starved.

Tests call tick() directly and expect every device fully caught up, so tick() stays unbounded. Only the timer uses the bounded path. I am also adding an early return for an empty fleet, although with no devices the loop never runs, so the index modulo the device count is never reached there. Device::catchUp and recordUpTo take a maxSamples argument that defaults to INT64_MAX, so other callers keep today's behaviour. The test should run the executable with a full fleet at that speed, send SIGINT, and check that it exits cleanly in under a second.